The Vedic group analysis window always opens at the same fixed size. For a group of several members, such as five, the squares do not all fit, and the user has to scroll or resize before seeing the whole group. The window should open large enough to show up to four columns and three rows of member squares at once. Only larger groups should need scrolling. The window should never open smaller than it does today.

Right now the constructor calls resize(FormWidth, FormHeight) no matter how many members there are. The grid inside scrollBox_ is laid out in columns decided by VedicGroupColumns, each cell being ColumnStep wide and RowStep high. With enough members the fixed size is too small, and the scroll area crops the squares. I'll work out the opening size from the member count instead. Columns are the lesser of the count and VedicGroupColumns(count), and rows come from dividing the count by that, rounded up. I cap what is shown at four columns and three rows, so a huge group doesn't produce a giant window. For each direction I add the scroll area's frame on both sides, plus a scrollbar extent when the other direction will overflow. The margins come from RightOfGrid, scrollBox_'s y position, the close button's height and BelowGrid. An empty group counts as one member so the division is safe. FormWidth and FormHeight remain a floor.

The header needs the new private declaration, and the file needs QStyle for PM_ScrollBarExtent. The test should open the five-member group and check three things. The grid widget is 3×136 by 2×144. The scroll area's inner size is at least that. The window is no narrower than 368, and the minimum size is still 368×368.